The main window's "Поиск!" menu is disabled, and both the "Поиск" toolbar action and the plug-ins "Добавить/Удалить..." entry are inert placeholders. So a user cannot search a record for the first block where a channel crosses a level, frequency, power or quality threshold, and cannot register or run external plug-ins on the shown record. Both features should work from the window. Clicking the menu should open the search settings. The toggle should start and stop the search as blocks are shown. Plug-ins should get their own menu entries and should be managed through the add/remove dialog.

Right now the main window builds the search menu and then turns it off with the note that channel search comes in a later build. The "Поиск" action is created checkable but with no handler, and it carries the extra trailing flags in its table row that the plug-ins row also has. I read those flags as marking a placeholder, because both entries lack a slot. The plug-ins action is the same: a title and nothing behind it. The event filter on the menu bar menus already reacts for the simulation menu, but for the find menu it falls through and does nothing.

What's needed is to wire these up. In the constructor I create the search dialog once, owned by the window, before readConfig and applyConfig. That way the configuration's "Find/" criteria have somewhere to go. After the config is applied I build the plug-in menu, and I connect the launcher's finished signal to a slot so the window knows when a plug-in exits. The header gets the dialog pointer, the plug-in list, the action list, the launcher and the slots for starting and finishing plug-ins, plus a pointer to the transform menu.

For the find menu I reuse the event filter path the simulation menu already uses. A click on "Поиск!" opens the dialog directly, so the menu never drops down empty. Adding a QAction inside that menu is the other option, but it would clash with how the filter already swallows the event and returns true. The toolbar toggle gets slotStartFind(bool) through the ordinary action table, so it behaves like the single-start toggle does. The plug-ins entry points to slotShowPluginsDlg. In both rows I drop the placeholder flags. The transform menu gets a stored pointer and an object name, probably because plug-in entries will hang off it or something will need to find it by name. I should check where buildPluginMenu puts the actions.

There are edge cases elsewhere. The search test and the plug-in rerun both run in showBlock after the followers. That means the search sees the same block the panels show, and a scroll in progress may be stopped before the next singleShot is queued. I need to confirm the scroll check reads m_bScrolling after searchStopsHere has had its say. Loading a file stops the running plug-in, because its copy belongs to the old record. The plug-in is remembered so it starts again on the new record's first block, but only when acquisition was running and restarts. If acquisition was already stopped, it must not come back silently. The constructor connection must also exist before any plug-in can start, which holds because it is made in the constructor, before any menu entry can be used.

The command-line tool gains a "search" command with the same criteria. That lets the matching logic be checked without the window.

Tests should pin down several things. The find menu must be enabled, and clicking it must show the dialog rather than a dropdown. Toggling the find action must reach slotStartFind with the right state. The plug-ins entry must open the management dialog. pluginActions() must list entries in the order of registered plug-ins. A file load during a plug-in run must stop the plug-in and rerun it once after restart. On the tool side, exit status must be 0 when a block matched and 1 when none did, with the first matching block reported at the default width.